The platform code defines a constant named kPermissionBits in several places, and the copies disagree. Two files each keep a private 07777, meaning every permission bit including set-id and sticky. The new-file code uses the same name for 0777, meaning only read, write and run. I want one shared 07777 definition that all files can use, with no name meaning two different masks. Behaviour, especially the modes given to newly created files, must stay exactly as it is.

The new-file code has its own kPermissionBits of 0777 in an anonymous namespace. It uses it to trim the umask read from the process status (or from umask()), to mask sourceMode when opening an O_TMPFILE, and to compute m_mode for the hidden-name fallback. Elsewhere two files each define a private kPermissionBits of 07777. I am moving the 07777 version into the shared header as platform::kPermissionBits and dropping the private copies. This file probably includes that header already, since it uses FileDescriptor. If so, an anonymous-namespace constant with the same name inside platform would make unqualified lookup ambiguous. Even if it compiled, a reader would take kPermissionBits to mean 07777. So the local constant needs a different name, and I am calling it kAccessBits, with a comment saying it covers read, write and run for all three classes.

I keep the 0777 value here on purpose and do not switch this code to the shared 07777. A new file should not inherit set-id or sticky bits from sourceMode at creation, and both the umask trimming and the creation masks use 0777. A test should confirm that a source mode with set-id or sticky bits produces a file with only the permitted 0777 bits after the umask. It should check this on both the O_TMPFILE path and the hidden-name path.